The payment editor and the payment presets dialog each keep their own private list of which text each field's label shows. This is the same per-field knowledge held in two places, apart from the shared description of payment fields that already holds each field's key, default, limits and key filter. When a field is added or a label text changes, both dialogs must be edited by hand and can drift apart. Each field's label text, for the editor and for the presets dialog, should be recorded once alongside the rest of that field's description. What each dialog shows must stay exactly as it is.

Today the editor's local `PopisPole` table carries a `textId` next to the geometry and the label's object name. `nastavPopisky` walks that table and, for every entry with a non-null `popisek` object name, sets the label text from `NactiText(popis.textId)`. The presets dialog has its own `PopisPole` with a `textId` where 0 means the field shares the label before it. That dialog uses the value twice: the constructor uses it to decide whether to create a `QLabel`, and `FormCreate` uses it to fill the label in. Meanwhile `PolaPlatby`, reached through `popisPole(pole)`, already describes each field's key, default, typing limits for both dialogs and filter. So the label texts are the one per-field fact that still lives outside it, and they are split across two files.

I'll add two ints to `PopisPolePlatby`: `popisek` for the editor and `popisekPredvoleb` for the presets dialog, with 0 meaning the field shares the previous label. This follows the existing pairing of `limit` and `limitPredvoleb`. The header then needs `text/idtextu.h` so it can name the `idt::` constants. Both local tables lose their text column and keep only layout. In the presets dialog, the checks on `popis.textId` become checks on `popisPole(popis.pole).popisekPredvoleb`. In the editor, `nastavPopisky` reads `popisPole(popis.pole).popisek`. I am keeping the editor's object-name column, because it still decides which fields own a label widget. Deriving those names from the field key is a separate change.

The edge cases are the two fields that share a label, `CisloUctu` and `CastkaDesetiny`. In the editor their object name is nullptr, so they never reach the new lookup. In the shared table they get 0 in both new columns, which matches the 0 the presets table held before, so no label is created for them there. The values must copy exactly: `Castka` keeps `idt::CastkaV` in the editor and `idt::PredvolbaCastkaV` in presets. `nastavPopisekCastky(mena)` runs right after the loop and probably overwrites the amount label with the currency text anyway, but that behaviour is unchanged. It is worth checking that no other code reads the removed `textId` fields.

A test should pin down that every label in both dialogs shows the same text as before, for each field. It should also check that the number of labels the presets dialog creates is unchanged. A cheap consistency check is useful too: a field has an editor label object name exactly when `popisPole(pole).popisek` is non-zero. That catches future entries where the two drift apart.